A saved game that ends partway through its timer or its score still loads today. The missing part is counted as 0, so the player ends up with a time and a score of zero and no sign that anything is wrong. Such a file should be refused like any other damaged saved game, with its own message. The game in progress should be left as it was.

Today SyncSavedGameParts reads the timer with parts.timer.Sync(archive). When the version has a score, it then reads the score with archive.U32. It ignores whether either read runs out of bytes, so what is missing counts as 0. A zero time and zero score look like the player's own numbers, and nothing says they were lost. The fog-of-war read right before them already sets a refusal and returns false when it falls short. I give the timer and the score the same treatment: "Failed to read timer from saved game" and "Failed to read score from saved game". I keep the version check, so a file version without a score still does not ask for one. The comment on SyncSavedGameParts has to say that a file ending inside the timer or score is also refused.

In the tests, the damaged-files table gets two cases. One cuts the last 10 bytes, which ends inside the timer. The other cuts 2 bytes, which ends inside the score. Each should give its message and change nothing: the level and the score of 31 stay as they were. The old test that treated a short timer and score as zero now conflicts with this. I cut it down to the difficulty-out-of-range check alone: a whole file with difficulty 7 loads as 2. It clears the level first, so the assertion that a level exists proves this load made it.